Saving a vehicle whose name holds characters that Windows-1252 cannot represent quietly stores them as "?", even though the editor shows the real name. Save should refuse such a name, say which characters are the problem, and store nothing.

Today frmVhl::zValidateSave trims blanks off TName and writes the trimmed text back into the box. It then hands the name straight to zValidateSaveRule. Nothing checks that the record, which keeps names in Windows-1252, can hold every character. So a character with no form there becomes "?" on disk while the editor keeps showing the original. The fighter's saveRefusal is getting the same guard, and I want both refusals to read alike: a Critical "Invalid name" prompt that lists the characters through cp1252CharacterNames, with only the vehicle/fighter word differing.

I put the check right after trimming, on the trimmed text, and before zValidateSaveRule runs. On refusal I return false, so the other rule messages are not shown and nothing is saved. A test should type or set a name containing, for example, CJK characters. It should then expect the exact message text naming each one with its code point, and expect that no save happens. A second case should confirm that a name which is fine in Windows-1252, such as one with "ü", still saves under exactly the name shown.